The tick phase has no test for two rules: a tick taken while the car stands still must bring no new crater onto the road, and a crash on an edge, the median or a wreck must end the tick before the pedals act, leaving speed at zero.

The crater tests cover the car's roof edge, and the median tests cover the road-edge limits. Neither checks how a whole tick is ordered. I want one test that pins two points. First, from TickCount 16 and Score 256 with the car at 150,300 and no pedal held, one tick must leave CratersInPlay at 0 and TickCount at 17: the count still advances but nothing spawns. Second, the crash checks come before the pedal step, so a held Up cannot add speed on the tick the car dies.

I check three crash causes, each with UpHeld 1. The first is the car pushed to the left edge at 67.2. The second is the car overlapping a visible imgCiv1Crash wreck. The third is the car at 180,310 with picSplit at 200,-1000. Each must give GameOver 1 and Speed 0. If the pedal step ran first, the speed would probably come out non-zero.